The installer spells several file names as literal strings at each place it uses them. The write-probe file, the shell extension DLL and the name of its set-aside copy are each typed separately wherever they appear. The install steps, the leftover scan during uninstall and the free-space sizing have to agree on these names. Each name should be defined once so they can no longer drift apart.

In the install steps, make_install_folders writes a probe file named with the literal ".nuvra-write-test". shell_extension sets the old DLL aside by gluing kShellExtensionFile to ".old-" and a unix timestamp. The same two strings are typed again where the suite recognises its own files. The uninstaller checks for "nuvra_shell.dll.old-" with its own literal. If one spelling changes, a probe or an aside copy stops being treated as a suite file and is probably left behind.

I'll have these call sites use a named kWriteProbeName and a shell_extension_aside_prefix() function, so the writer and the matcher share one source. I'm choosing a function over repeating the concatenation at each site. kShellExtensionFile is moving out of the payload-sizes header into the suite-names header, so I need to check that the includes still resolve. A test should confirm that is_suite_file_name accepts the probe and an aside name whose suffix is only digits. It should also confirm that a non-digit suffix is rejected.